Announcements made through the live status line do not reliably reach a screen reader such as Orca. Sending the label's name and text changes is apparently not enough for it to speak the line, and a repeated message risks going unheard. Every announcement should be spoken each time it is made, including the same text twice in a row. An urgent one should also come as an alert, a polite one never should, and a line that is not on screen should keep its text without telling anything. Players who rely on speech need to hear every step, answer and warning.

Today the test pins the label to one way of telling assistive technology. An announcement must produce a NameChanged event carrying the new text, and a TextUpdated event whose inserted text is that text. A polite announcement must produce exactly one NameChanged and no Alert. An urgent one adds an Alert, and repeating it must send NameChanged again. The recorder reads the interface name and, for TextUpdated, casts the event to get the inserted text. Those events describe the label's content changing, which is probably not what makes Orca speak. Going by the test's new comment, Orca speaks a notification that becomes showing, and reads it by its name. So the label needs to behave as a notification that shows itself again, named by the new text, on every announcement.

The expectations change with that model. The recorder stops reading the inserted text and records the role of the interface at the moment of the event. The polite test wants exactly one ObjectShow whose name is the text, and every ObjectShow sent must come from a Notification role. It still wants no Alert. I loosen the NameChanged count to at most one, not exactly one: the name may or may not be reported as changed, and a second report would be heard twice. The urgent test wants both ObjectShow and Alert named by the text, on the first announcement and again after clearing the recorder for the identical repeat. That repeat is the case the show event covers where a name change would not, since the name does not change.

A new test covers the hidden case. When the label is hidden, an announcement still sets its text, but it sends no ObjectShow. A show event for something that is not on screen would be false, and a reader might speak a line the sighted player cannot see. I check only ObjectShow here. That is the event the new behaviour adds, and it keeps the test from depending on whatever Qt itself emits for a text change on a hidden widget.

Something I still need to check in the label itself is that the role holds when the event is built. The recorder asks the interface for its role, so the label's accessible interface has to report Notification. That probably means a custom interface or factory for the class, similar in kind to the clock label's. The clock label is changing in the same spirit: it gets a fixed accessible name so it stops telling assistive technology about every new text ten times a second.

Callers change too. The table play now routes announcements through one telling helper that stays silent while replaying undone choices and skips empty text. It tells of the round start, each deal, finished steps with the answer, an undone choice, and the end. Announcing more often makes it more important that each one is heard exactly once.

The test should therefore pin down a few things. There is one show event per polite announcement, with the Notification role and the text as its name. There is no alert unless the announcement is urgent. A repeat is shown again. A hidden line keeps its text but shows nothing.